The frame window code works, but it is hard to read and easy to break. The action ids and event kinds it posts to the kernel, such as the device attach and detach notice, are bare numbers kept in a private block in this one file. The kernel side has to match them by hand. The window's member that holds the kernel frame is called "kernel", which gets mixed up with the kernel frame's own kernel pointer. The window should use the same names for these codes as the rest of the framework, and its member should say what it holds. Behaviour must not change.

Right now the frame window keeps its own anonymous namespace with three numbers. 31 is the event id of the device-change action, and 4128 and 4129 are the attach and detach kinds. OnDeviceChange builds its posted word from them with MAKEWPARAM, and lParam carries the broadcast header's device type. OnNotifyAction compares LOWORD(wParam) with IXNOTICE_TARGET_WINDOW to decide whether a message is a notice for the window or should go to DispatchPosted. On the kernel frame side, the same ids live in another private block as kNoticeTarget, kNoticeSoftKey and the rest. Nothing ties the two sets together except that the numbers happen to match.

I want one set of shared action and event names that both the poster and the receiver use. The window will post the platform notice id with AEV_ATTACH or AEV_DETACH, which are the names its debug print already shows. It will test for IXA_WINDOWNOTICE instead of a window-specific alias. I could keep the local constants and only comment them, but then the duplication stays and drift remains possible. Moving the block into a header shared only by these two files would still leave the kernel-side code with its own set. Using framework-wide names removes both copies at once. The kernel frame and the kernel tests are being moved to the same vocabulary in the same pass. For example, the soft-key test will expect IxActionWord(IXA_WINDOWNOTICE, IXNOTICE_SOFTKEY) where it used to spell out 1 and 4.

The values are the real contract, because these words travel through the message queue. The platform-notice id has to equal 31, and the attach and detach kinds have to equal 4128 and 4129. IXA_WINDOWNOTICE has to equal whatever IXNOTICE_TARGET_WINDOW was, probably 1 to match the kernel frame's kNoticeTarget. I still need to check the definitions rather than assume them. I also need to watch for a near-collision: the kernel frame had a separate kDeviceNotice of 32, so I must not mix the two device ids up.

The rename from m_pKernel to m_pKernelFrame is mechanical but touches almost every handler. Each handler keeps its null check exactly as it is. The one that matters most is in the IXNOTICE_SOFTKEY branch. There, the pointer is checked again before the second text record is handed over, because the first record can end the window. The DoCreate failure path must still delete the frame and reset the pointer to nullptr, and DoDestroy must do the same before it shuts down the image cache. The class declaration in the header has to change with these handlers. Any other file that reaches into the window's member will need a look.

I will leave the event filter in OnDeviceChange alone: only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-null header get through. The return value of 1 after posting stays the same. The reversed wParam and lParam order in OnFromExternal also stays as it is. This pass is only about names, so none of these should be touched.

A test should cover three things. First, a simulated arrival and a simulated removal each post g_uIxNotifyAction to the window, with the platform-notice id in the low word, the matching attach or detach kind in the high word, and the device type in lParam. Second, a window notice reaches the soft-key handling, while any other low word goes to DispatchPosted. Third, the existing bracket test keeps passing with the named action word, which shows that the shared names still produce the same numbers.